Loading a document's music opens the file twice: the player opens it, then the waveform reads it again by path. That costs a second open and read of what can be a large file. The two reads may also see different files, for example when the music was found by its bare name. Music at a sample rate no sound device can play, such as 1 Hz, is also accepted, and its waveform balloons. Such music should be refused with the usual "could not load music" message. The document should still open with its layers and keep its music path.

Today `LoadMusic` asks `m_pMusic` to open the path, falling back to the bare name in the working directory. It keeps whichever name worked in `sOpened`, and then calls `m_rWaveform.Load(sOpened.c_str())`. `PeakTable` opens the file a second time through its own small `SoundFile` wrapper around `sf_open`. `SoundStream::Open` does its own `sf_open` and its own error mapping. The only sanity check on the format, in both places, is channels and rate being at least 1. So a WAV whose header says 1 Hz passes. At 1 Hz every frame becomes thousands of waveform points, which is where the waveform balloons.

I want one opened-file object that both consumers share. The stream owns it, and `PeakTable` gets a `Load` overload that takes the already open file. `LoadMusic` then builds the waveform from the stream's own file and seeks the stream back to 0 afterwards, because the waveform decode leaves the handle at the end. Probably this also means the bare-name fallback needs no separate bookkeeping, since whatever the stream opened is what gets read. I clear the waveform first so a stream without a file leaves no stale table behind.

The rate check belongs at open, in that shared file type, with a lower and an upper bound. It should not sit in `PeakTable`. Music the stream cannot play should not load at all, and checking in one place means the stream and the waveform agree. The error mapping moves there too, so `SoundStream::Open` shrinks to wrapping the file. Once the rate is bounded, the waveform's comment can say at most two points a frame. The room reserved ahead of decoding can also be capped by the file's byte size times a frames-per-byte figure, not just by the header's claimed frames and an hour. A damaged header claiming gigabytes then reserves nothing absurd, and the table follows what actually decodes.

Edge cases I want tested are both bounds exactly. The lower bound minus one is refused and the lower bound itself plays, and the upper bound plays while the upper bound plus one is refused. A document naming refused music must still open. Its layer "Kept" should be intact and `GetMusicPath` unchanged, with `IsMusicOpen` false. `GetLoadMessages` should hold exactly "Load Doc: Could not load music file.", with no waveform. For the playable rates the waveform size should come out as frames times points per second over the rate, times two bytes for mono. I also want an Ogg cut a couple of hundred bytes in, inside its Vorbis headers. It joins the bad-music loop so the error box count goes from 3 to 4, and the previous music must stay.

For the single open, I count opens with inotify on the music file. An `IN_OPEN` watch is added after the demo is saved. Opening the document should register exactly one open, and it must not produce load messages. The waveform should be full size, and starting playback at 0 must still produce the tone at its expected level, which proves the rewind worked. Playback must cause no further opens. The events are queued by the time `open` returns, so a non-blocking read that drains the queue is enough.

Other places need a look. Anything else calling `PeakTable::Load` by path keeps working through a path overload that opens the shared file type and delegates. `SoundStream` needs a `GetFile` accessor on whatever `m_pMusic` is, and its `fill_to` and `Seek` go through the file's handle. The stream's destructor no longer closes anything itself.